The number of places (teams) in a division, four, is written out again in several files, and so is the four-player limit. These copies can drift apart, so each value should live in one shared place that every file uses.

The shared header already holds joukkueita and divisioonia, and a comment on divisioonia says "of four teams each". Even so, several source files declare their own file-local sijoja = 4. Another file hard-codes viimeinen_sija = 4, and the player-selection file keeps its own enintaan_pelaajia = 4 as an int. A comment can't enforce anything. If one copy changes, the schedule, the page layout, the prizes and the standings can disagree without any error.

I'll put sijoja and enintaan_pelaajia in the header as int16_t, next to divisioonia, and drop the comment. The local copies go, and viimeinen_sija is derived from sijoja. The player limit's type moves from int to int16_t. The std::array size in pelaajakomennot should still accept it, but its comparisons need a look for narrowing warnings. I'll also need to check the unnamed namespaces for name clashes. Still, a static_assert that joukkueita equals divisioonia times sijoja would pin down the relationship.